A text-mode SMS that arrives unsolicited ("+CMT:") and whose text runs over several lines is read wrongly. Only its first line is kept as the message, and the rest is taken for the command's answer. If a line of the message reads "OK", the command in flight can even end early. When the modem prints the long header, which names the body's length, the whole text should be kept with its header. That includes every line up to that length, with the line breaks as they came, even when it spans several reads. The short header should keep its one-line body as before.

Today `ReplyCollector` learns from `unsolicitedBodyLines` how many lines follow an unsolicited header, and `takeBodyLine` takes them. It trims each line, skips empty ones and counts them off. A text-mode "+CMT:" body is treated as a single line. So a message "hi\nOK\r\nthere" gives "hi" to the header. The "OK" then reaches `judgeLine` as an ordinary line and can end the command, and "there" is left loose. The cause is that a line count cannot describe free text. The message can hold any number of breaks, and any line of it can look like a result code.

The long text-mode header (AT+CSDH=1) ends with the body's length in characters. When that length is present, I want to read by characters, not lines. The new helper `textMessageLength` gives the length and returns nullopt for the short form, PDU mode and implausible values. `takeUnsolicited` stores it in `m_bodyCharsLeft` next to `m_bodyLinesLeft`. While characters remain, `takeBodyLine` hands off to a counted path. That path appends each line untrimmed and does not judge what the line says. If characters are still left, it appends the line's own terminator and counts it as one. The body ends when the count reaches zero or less, so a line that overruns still closes it. The short form has no length, so it stays on the line-based path, and a header that names 0 does too.

CR LF is the fiddly part. After an unsolicited line ending in CR, the LF arrives as an empty line and is dropped through `m_dropLineFeed` in `endLine`. Inside a counted body that LF is a real character of the text. So when the body has started, I append it and decrement there, and may end the body at that point. I tell "started" apart by whether `m_waiting` already holds the '\n' that separates the header from the body. The header's own CR LF, and an empty line before the body begins, are therefore not counted. This means the terminator has to travel down through `takeUnsolicited` and `takeBodyLine`, which now take a `char terminator`. Ending the body empties both counters and moves `m_waiting` into `m_unsolicited`, so I pull that into a single `bodyEnded`.

The body can cross reads, so `Carry` needs `bodyCharsLeft` as well. `carry()` stores it, and the constructor restores it only when there is still a waiting header. That matches how `bodyLinesLeft` is handled.

Elsewhere, the header needs the new field and declarations. Whatever simulates the modem's direct delivery also has to print the long form, with the printed length, for a multi-line GSM 7-bit text. Otherwise nothing will exercise this path end to end. I should still check that the dcs values it writes are right for each alphabet.

Tests should pin down several cases. A counted body takes an "OK" line and the text after it from a second read, with its LF and CR LF intact, and the command's real "OK" still ends it. A body cut off mid-way is carried with its partial text and the CR LF kept. The short header still takes exactly one line. Every case should run both whole and byte by byte. `textMessageLength` needs its own table: the long form with quoted commas in the alpha, spaces around the length, the short form, the listing's form, PDU mode, an empty, non-numeric or over-160 length, an unclosed quote, and a "+CDS:" line.